When a design note has several findings, it shows the first warning followed by a bilingual "N more: see the tooltip" line that probably takes two lines. In the small note area this crowds the first warning so it may not show whole. The count should fit on one line and also say that clicking the note shows every finding.

DescribeCalculation puts the first finding's text in note.text. When there are more findings, it appends a newline and then Bilingual(kMoreChinese, kMoreEnglish, more). Bilingual probably lays the Chinese and English out on separate lines, the way kConvention puts its English in brackets on a new line. So the count takes two lines of a note area that is only a few lines tall, and that room is what the first warning needs to show whole. The note area is also becoming clickable to open everything, but the hint only points to the tooltip.

I will replace the two strings with one kMore template that holds both languages on a single line, "另有 {count} 条提示：见工具提示，或点击此处 ({count} more: see the tooltip, or click here)", and fill it with Fill. I write the template by hand rather than change Bilingual, because Bilingual's layout suits the other texts. {count} appears twice, so I need to check that Fill replaces every occurrence. The test should compare note.text exactly with the reflux warning from FindingText, then "\n", then the one-line count for 2. That pins both the whole first warning and the single line. The existing check for "2 more: see the tooltip" still holds.